Opening a layout file can crash the application. When a file holds elements nested hundreds of thousands of levels deep, the XML parser recurses once per level and overflows the stack. Such a file is only a few hundred kilobytes. A file like this is not a real layout, since real layouts are about ten levels deep. It should be refused quietly, the way other unreadable files already are, with no dialog and with the current layout kept. Real layouts that use comments, a DOCTYPE with an internal subset, processing instructions, CDATA, or attribute values containing '<', '>' or '/' must still open.

readXmlFile returns nullptr when the file does not exist. Otherwise it hands the whole file text straight to juce::XmlDocument::parse. That parser recurses once per nesting level, so the stack limits how deep a document can go. A crafted file of repeated opening tags followed by their closing tags brings the process down before any of our refusal paths can run. The parser itself can't be made iterative from here, so the document has to be measured before parsing. If it nests far deeper than a layout ever does, it is treated like any other unreadable file.

I'll write a cheap, non-recursive pre-scan of the string that keeps a depth counter. I'll reject the file once the counter passes a fixed limit. Layouts are about ten deep, so 64 leaves plenty of room and is still far below anything that threatens the stack. Any scan of this kind must count the way the parser reads. Otherwise a genuine layout gets refused, or a hostile one slips past. So after '<' I branch. A closing tag lowers the depth but never below zero, so stray closers can't bank credit. Processing instructions skip to "?>", comments skip to "-->", and CDATA skips to "]]>". Other '!' declarations such as a DOCTYPE skip to a '>' at bracket depth zero or below, because the internal subset can hold '<' and '>' inside its own declarations. A start tag is walked to its '>', and any quoted attribute value is skipped whole, so a '>' inside quotes does not end the tag. A tag whose last character before '>' is '/' is self-closing and opens nothing. A small skipPast helper moves the pointer past a given marker or to the end of the text, which keeps unterminated input from looping.

Using the same text for both the scan and the parse means loading the file once. The loaded string is kept and passed to parse afterwards. Returning nullptr reuses the existing refusal path, so callers probably need no change. I should still check that loadLayout treats a null result without showing the dialog and leaves the root tree alone, as the test expects.

Edge cases: unterminated constructs simply run to the end of the text and stop. Single and double quotes are both handled. A '/' inside a quoted value must not count as self-closing. That holds because `last` records the opening quote, not the '/'.

The test should build a deep file, say 300000 levels, of elements like `<a b='>'>`. The quoted '>' proves attribute skipping does not break the count. The test then checks that loading fails with no dialog calls and an unchanged root. It should also decorate a real layout with a DOCTYPE subset holding tags, many comments and processing instructions full of tags, and an attribute value of "<a>/". That layout must still load, and the attribute must come through intact.